The cached strip under the play field is held in a texture the size of the whole window output. Most of that texture is never shown. This wastes GPU memory and fill time, and the cost grows with the window size. The cache should hold only the part under the field while giving the same picture on screen.

Right now stripPicture(outW, outH) makes a render-target texture of the full output size. It clears that texture to black and runs drawStrip() into it at window coordinates. composeFrame then copies only the `below` rectangle out of it, using `below` as both source and destination. So most of the texture is blank. It also gets recreated every time the output size changes, even when the strip itself does not. I want the texture to be exactly below.w by below.h. drawStrip places everything through rect(), and vp_.map gives window pixels. Instead of teaching every draw call about an offset, I can keep one origin_ that rect() subtracts. stripPicture sets it to the strip's corner, draws, and sets it back to zero. fillRect and the text drawing probably all go through rect(), but I still need to check that nothing in drawStrip places pixels another way.

With a full-size picture the clear mattered. Now it probably doesn't, as long as drawStrip fills the whole strip, and that also needs a check. An empty `below` rectangle must not create a zero-size texture, so composeFrame falls back to drawing directly in that case. The copy then takes the whole strip_ as its source. Tests should show the cached and direct strips match pixel for pixel, that origin_ is zero again afterward, and that the texture is rebuilt only when below's size changes.